Typing in the variable filter box refills the table at every keystroke, and each refill builds a brand-new list of matching positions. With a large shared store that means a big block allocated and freed per keystroke, which costs more than the filtering itself and makes typing feel sluggish. The refill should reuse the storage it already has. Existing callers that just want a list back should keep working. Separately, the table keeps each variable's type code and data place in two parallel per-variable arrays. These should be held together as one per-variable record.

Today LiveTable::matching returns a fresh std::vector<std::size_t> by value. With no fragments it copies sorted_ whole. Otherwise it pushes each passing position into a new vector. MyFrame::fill_table assigns that result into row_pos_. Move assignment then drops row_pos_'s old buffer and takes the new one, so every keystroke frees one block and allocates another. I plan to add an overload that fills a caller's vector. It calls clear() and then either assign from sorted_ or push_back, so the capacity stays and later keystrokes probably allocate nothing once the largest result has been seen. I keep the by-value form as a thin inline wrapper over the out-parameter version, so any other callers and tests keep compiling. fill_table switches to passing row_pos_ directly.

The out-parameter version must clear `out` first, including on the empty-filter path, or stale rows would survive. Passing the same vector twice in a row has to give the same result as a fresh one. An empty sorted_ yields an empty `out`. Order stays code-point order of names, because I still walk sorted_.

While here, I fold types_ and data_ into one vector of orv::OrvView filled from store.table().view_at(pos). That is one copy per position instead of two member pulls. kind(), look()'s choice of text or number scratch, and prefetch then read .type and .data from it. This assumes the stored view's data pointer stays valid as long as the old data_ copy did, which it already relied on.

A test should check three things. First, the reusing overload gives the same positions as the returning one for empty, matching and non-matching filters. Second, a filled vector is fully replaced on the next call. Third, its capacity is not shrunk.